The test helpers name their file-format enum `PictureFormat`. In this kit a "picture" is already its own kind of handle, separate from soft images, so the enum's name blurs two ideas. The same set of encodings (BMP, PNG, JPEG, TGA, TIFF) should go by a name that reads as an image file format. Every test that picks an encoding should then compile under the new name.

The helper header declares `enum class PictureFormat { Bmp, Png, Jpeg, Tga, Tiff }`, and `EncodePicture` switches on it. The enum is also used by `MakeSoftImage`, `PictureFolder::writePicture` (whose default argument is `PictureFormat::Png`), the every-format loading test, and this parameterized decoding suite. The suite's `FormatCase` struct holds one of these values per case. The name is misleading because the same enum also encodes soft images, which are not pictures. I'm renaming it to `ImageFormat` with the same enumerators and order, so behaviour does not change: Tiff still expects 0x80808080, and JPEG still expects opaque white and is marked inexact.

I'm doing a plain rename and not adding an alias for the old name, so any leftover use of `PictureFormat` fails to compile instead of lingering. In this file that means the `FormatCase` field and the five `INSTANTIATE_TEST_SUITE_P` values. The other users are the helper header and source, the fixture header's `writePicture` and its definition, the `MakeSoftImage` declaration and definition, `MakePicture`, and the loading test's array. No new test is needed. The existing decoding and loading suites should pass unchanged, which shows the rename kept the same behaviour.